When a text id is missing from the string table, the game quietly shows "string not found!" and nothing records which id was asked for, so missing translations are hard to track down. Each missing id should be logged as a warning once, not on every frame, and id 0, which means "no text yet", should never be reported. Separately, font-definition handling should be simplified. A missing font.fontdef is written from the texts of the first scene and names georgia.ttf. A damaged one is only reported as an error.

Today `StringTable::find` returns the text or `notFound()` and says nothing more. `get` formats the number as "%05d", so it probably ends up in `find` too. The warning belongs in `find`, keyed by the formatted id. Because `find` is const and runs often, possibly every frame for a caption, I keep a `mutable std::set<std::string> mMissingLogged`. I log only when the insert is new, which gives one warning per id. "00000" is skipped because a caption whose parameter is not given yet asks for id 0, and that is no missing text. The doc comment on `find` should say that the first look-up is logged.

The font-definition path currently seeds fixed code-point ranges through `addCodePoints` and picks a TrueType file through `mFontSource`. I am dropping both. The definition names georgia.ttf directly, and the code points come only from the loaded texts. Writing a missing file then waits for the first scene. `checkFontDef` only turns on collection and logs a warning when the file is missing, or logs an error when the file is damaged. The write-failure test used `addCodePoints`, so it now loads a sentence to get its code points instead. A new test should call `get` repeatedly for a present id, two missing ids and id 0. It should pin exactly one warning per missing id, two warnings in all, and none for id 0 or the present id.